The duct-bank cover field in the cover dialog is checked against bounds that are written out by hand: 0 up to the largest cover. The same bounds are repeated in the remembered-value read, the edit control and the OK check. Other dialogs that take a duct-bank cover, like the one that lays out cross-street duct banks, repeat them too. The bounds for each quantity should be defined once, so that every place that takes a cover accepts exactly the same values.

Right now CDypgDlg passes the literal 0 and vemk::kLargestCover in three separate places. OnInitDialog uses them for RememberedNumber and again for m_edtFt.SetInputFloat, and OnOK uses them for KeepsToRange. Any change to the allowed cover would have to be made at each call, and in every other dialog that reads a cover, or the checks would drift apart. The shared header now has a range per quantity: a range type with lowest, highest and whether lowest is included, plus a named cover range. So I pass that range to RememberedNumber and KeepsToRange. SetInputFloat still takes two doubles, so I give it kCover.lowest and kCover.highest. That keeps the edit control's limits coming from the same definition.

I am not adding separate lower and upper constants, because that would keep the hand-written pairs this change is meant to end. The sibling dialogs get the same edit. The range-taking overloads of RememberedNumber and KeepsToRange need to exist. A test should check that a remembered cover of nan, 1e308 or text is reported and replaced with kDefaultCover. It should also check that a value at the cover bounds is accepted and one just outside them is refused.